When a stored cache entry for the lexicon step of tavro-voicebuild is damaged after it was written, nothing should serve it. The damage may be an output emptied, an output truncated, or a single byte changed in an output or in the step's report. The step should notice the damage, compute its outputs again, and produce exactly what a run without the cache produces. It should then replace the entry and say so on standard output, and the next run should take the repaired entry whole. Without this, a corrupted cache can silently put wrong data files into a build.

The `CachedStep` fixture runs `tavro-voicebuild lexicon` through its `lexicon` helper. That helper always appends `--cache` with the fixture's own cache folder. The existing tests cover a cache hit and a failed run that leaves earlier outputs in place. None of them covers an entry that is stored correctly and later changes on disk. The step's behaviour on such damage is being added elsewhere: it checks the entry and rebuilds and replaces it. This file needs a test that pins that behaviour down from the outside.

The test needs a reference to compare against, and the obvious one is the outputs of a run that uses no cache at all. The helper cannot express that today, because `--cache` is hard-wired. I could add a boolean, but a trailing vector of cache arguments is more general and costs nothing. When the vector is empty, the helper keeps passing `--cache work.file("cache")` as before, so every existing caller is unchanged. When it is not empty, its arguments replace that pair, for example `{"--no-cache"}`. The argument list has to become a non-const vector so the cache part can be appended. I also need `<filesystem>` to find the entry.

The test runs once with `--no-cache` into a separate `plain` folder and keeps each of `kOutputs` as the wanted bytes. It then runs once with the cache into `data`. It lists the cache folder and asserts there is exactly one entry; the test stops if that is not so, because everything after it depends on knowing which entry was damaged.

For the kinds of damage I use a small table of rows, each naming an output index and a function that corrupts the bytes. Output 2 is emptied. Output 0 is cut to half its length. Output 1 has the bit at its middle byte flipped. Output 3, the report, has its first byte changed by `^= 0x20`. The report row matters because the report is one of the step's own outputs and is cached with the rest. It must be verified like the others, and it must match the no-cache report byte for byte. That means the notice about replacing the entry belongs on standard output, not in the report.

The rows run one after another against the same entry. This works only if each row's rebuild truly restores the entry, and the test checks that explicitly. After each damaged run I assert four things:
- the exit status is 0;
- standard output contains "(built in ", showing the step was computed;
- standard output contains "(a damaged cache entry was replaced: " followed by the entry path and a newline;
- every output in `data` and every output in the entry equals the no-cache bytes.

A further run must then print "(outputs taken from the cache " with the entry path. It must not print "(built in " or the word "damaged". This proves the replacement was a full, valid entry and not a one-off bypass of the cache.

Each row runs under `SCOPED_TRACE` with its description, so a failure names the kind of damage. An empty output is a separate case from a truncated one: a check that compares only non-empty content or only the first bytes could miss either. A flipped middle byte keeps the size unchanged, so a size-only check would not catch it. Together the rows push the implementation toward a real content check of every file, including the report.